A drawing such as an SVG with a circle whose radius and stroke run to hundreds of thousands of pixels makes the image library's renderer ask for gigabytes in a single block, even when the picture is small. When that fails, the refusal is wrong or misleading. It should say the picture ran out of memory, not that the file is damaged or is not a picture. Memory shortage hidden behind a drawing error needs the same treatment.

Today ReasonOf decides between kRanOut, kDamaged and kNotAPicture. It picks kRanOut only when OutOfResources finds memory words in the exception's own text, or when the size check (RoomToDecode, RoomForPictureAtTheBound) says there is no room. A drawing failure often reports something like a failed drawing instruction at the top, with the real cause, that its points found no memory, in a nested exception. Because OutOfResources reads only the outer message, it misses the cause. So I will rename the word matching to SaysResourcesRanOut, put it in an anonymous namespace, and have OutOfResources walk the chain through nested(), returning true if any part names a memory shortage.

Text matching still misses cases where the library words a failed allocation some other way. So the allocation hooks will cap single requests with LimitSingleRequests and record any unmet request. RequestRefused reports it, and it is reset when a MemoryReserve takes hold for a picture call. ReasonOf then treats any refused request as kRanOut, unless the message says a limit was exceeded. That rule holds only if the flag really resets at the start of each call, which needs checking. Otherwise a stale refusal would wrongly mark a damaged file as out of memory. Tests should cover three cases: a huge-radius circle in a tiny SVG reports running out of memory; a nested memory cause is found; and a truncated file after a previous memory failure still reads as damaged.